Our C++ helpers differ from Python in two ways. First, when a call passes a caller's `**kwargs` and then a keyword that repeats one of its keys, Python raises `TypeError: module.qualname() got multiple values for keyword argument 'x'`. Ours does not raise that error. The prompt-filling path has a related gap: it should refuse a repeated column label the way `**row` does. Second, every attribute or dict lookup by a C string builds a fresh Python string. These lookups run in hot loops. Results and errors should match the interpreter, without paying for a new name string on every lookup.

Today `getattr`, `setattr`, `hasattr`, `dict_set` and `dict_get` take a `const char*` and pass it to the `...String` variants of the C API. Each of those decodes the literal into a new unicode object on every call, then throws it away. `interned` does intern its result, but it also allocates and looks up on every call. Almost every caller passes a string literal, so the same few addresses come back again and again. I want to turn each literal into a Python name once and keep it.

I plan a function-local `std::unordered_map` from the `const char*` address to an interned `PyObject*`, held for the life of the process. An address alone is not a reliable key, because a caller may pass a buffer whose address is later reused for other text. So on a hit I also compare the content with `PyUnicode_CompareWithASCIIString`. If the content differs, I intern the new text, drop the old reference and replace the entry. The lookups then switch to `PyObject_GetAttr`, `PyObject_SetAttr`, `PyObject_HasAttrWithError`, `PyDict_SetItem` and `PyDict_GetItemRef`, all using the cached name. `interned` returns a borrowed `Ref` to the cached object. The map has no lock, so it probably relies on the GIL, like the rest of this code. A non-ASCII name would never match the content check, so it would be interned again on each call. That is still correct, only slower.

The keyword problem is in `CallArgs`. `merge` copies a dict's items into `names_` after the keywords that were already given. Whatever it does about keys that clash with earlier keywords, nothing stops a keyword that `kw` adds after the merge from repeating a merged key. Vectorcall then gets duplicate kwnames, and the interpreter would have refused that call. Rejecting the duplicate inside `kw` would mean `kw` needs to know about merges and would cost every call. Instead I record the merged span: `merged_begin_` is the smallest pre-merge size across all merges, and `merged_end_` is the size after the last merge. In `call` I check the names after `merged_end()` against that span. `merged_end()` returns 0 when nothing was merged, so calls without a merge skip the check. The scan is quadratic, but keyword counts are small.

The error text should match CPython's. I will build the callable's name the way the interpreter does: `module.qualname()`, with the module omitted when it is `builtins` or missing, and `str(callable)` as a fallback when there is no `__qualname__`. I fetch both attributes with `PyObject_GetOptionalAttr` so that a missing attribute is not an error.

In another file, `fill_prompt` currently merges the row into a dict with `PyDict_Merge` and override set to 1. With that, a repeated label silently keeps the last value instead of raising. It has to walk the keys itself and raise the same "got multiple values" message, using the bound `format`'s `__qualname__`. The fast path in `judge_prompts` also needs tightening. It should read rows from `values` only when the interleaved dtype is object and every column is a numpy dtype, `str` or `category`. Otherwise the objects handed out differ from what `apply(axis=1)` gives.

Tests should cover several cases. A call with `**{'a': 1}` followed by `a=2` must raise `TypeError` with the exact interpreter message, for a module-level function, a method and a builtin. A call with no merge, and a call whose keywords come before the merge, must behave as before. A lookup through a reused buffer holding different text must return the new attribute. A prompt row with a repeated label must raise. Numeric-only and nullable tables must give the same prompts as the row-wise walk.